Reading metadata through the imaging component is slow on large JPEGs. The parsers pull a few bytes at a time while walking markers and segments, and every one of those small reads goes to the underlying IStream as a seek plus a read. Listing every EXIF, IPTC and XMP value across many 12-megapixel files, or committing an XMP rating in place, does far more stream calls than the metadata size justifies. It should cost a handful of stream reads per file, and results must stay byte-identical.

Today streamSource wraps the IStream in a fmt::ByteSource whose callback seeks to the requested offset and then loops on Read until the span is full or a read returns nothing. That is correct, but the JPEG marker walk asks for a few bytes per segment. So each two- or four-byte marker or length costs one seekTo and at least one Read on the COM stream. The metadata sits at the head of the file, so almost all of these requests fall within a small region.

I'll move the seek-and-read loop into a helper, readStreamAt, and keep a read-ahead window in the source, held through a shared_ptr so ByteSource copies share it. When a request lands outside the window and is small (under a quarter of the 64 KiB window), I refill the window from that offset. Any request that starts inside the window is served from memory. If it runs past the window's end, the remainder comes from the stream directly. Large requests that miss the window, such as whole segments, go straight to the stream and leave the window alone, so a big read does not evict useful bytes. A short read near the end of the file just shrinks the window to what was read. A zero-length result then falls through to a direct read, which returns the same short count as before.

The cache assumes the bytes do not change while the source is alive. A source lives for one parse or one commit, and the commit paths write around it rather than through it. That still needs a check wherever streamSource is used on a stream that is also written. Tests should show that listing and rating produce the same output as before, including reads that straddle the window edge and reads at end of file. The benchmark should be extended to time each side as its own process.